When I add a report on the compare page and then choose New or Open a project, I am asked whether to save the modified project. If I answer Yes, the file that gets written leaves out the report I just added. It only holds what was stored before. Answering Yes to the save question should write every edit currently shown on the pages, for both New and Open, so that unsaved work is not lost without any notice.

Right now OpenProject goes straight from its early checks to g_project.SaveIfModified(). OnNewProject hands control to page->NewProject(), which probably asks the same save question. Neither one first copies what the pages show into g_project. The compare page's list is probably stored into the project only when the page is left. So Saved is cleared because the page reported the edit, but IniReports still holds the old list, and a Yes answer writes stale data. The fix is to call StoreProjectPages() just before the save question in both paths. In OnNewProject I have to split the combined null check, because the store must happen after the page is known to exist and before NewProject runs. I could make each page write through to g_project on every edit, but that touches every page. Storing once at the points where the project gets saved is simpler and matches how leaving a page already works. I should still check whether other save paths, such as Save As or closing the window, store the pages first.

The test should run both New and Open against the same setup. It writes a project holding a.bnxrep, shows the compare page, adds b.bnxrep, clears Saved, queues a Yes answer, and then either opens a different project or sends kCmdNewProject. Reloading the first file must give both reports in order. Using a scoped trace keeps the two cases apart when one fails.